The benchmark harness names its entries and runner after generic "ratios", yet each entry carries a target that the run is checked against. The names should say that these are ratios with targets, so benchmark mains read clearly at the call site.

In the header, the struct Ratio holds a label, the benchmark names for the measured and peer runs, and a target. RunWithRatios runs the benchmarks through a CollectingReporter. It prints a table with ratio, measured and target columns, and it returns how many ratios exceed their target. The name Ratio says nothing about the target, which is the point of the check, and RunWithRatios reads as though it only reports numbers. I rename the struct to TargetRatio and the function to RunWithTargets. Field names, the skip when a time is missing (a < 0 or b <= 0) and the return value all stay as they are.

This is a pure rename with no shim or alias, so every caller has to be updated. The benchmark main that uses Ratio and RunWithRatios needs its using-declaration and call switched. Any other benchmark mains probably need a check too. The build breaking on a stale name is the test. No behaviour changes.